The file list's context menu has no way to take one listed file's document info as a starting point for editing. Users want a menu entry that fills the second page's fields from that file's current values. This should work even before the second page has ever been shown, and it should report a file that cannot be read.

Today Form1 only creates Form2 inside PushButton2_Click, the "Next Step >" handler. It builds it lazily, runs Form_Load and shows it. secondPage() just returns the pointer, which may be null. A menu action that fills Form2's fields needs the page to exist without showing it or hiding the first page. So I am moving the create-and-load part into one accessor that returns a reference. Both "Next Step >" and the new action call it, and only the button goes on to show the page. I am not duplicating the lazy creation in the menu callback, so Form_Load runs in exactly one place.

ListMenu gets a callback taking an EditPlan. Form1 wires it to Form2::showFields. The header comment on listMenu has to name the new item. A test should pin down the menu order and that the page stays hidden. It should check that fields the file lacks become "Do not change" while the typed text is kept. It should also check that an unreadable file gives one warning and leaves the fields as they were.